Dense matrix kernels accept at most three targets. We want gate fusion to combine neighbouring gates into a single matrix over four qubits, but the kernel call cannot carry four targets today. Matrix kernels should support four targets so fused gates can run as one kernel.

Right now kMaxMatrixTargets is 3, and KernelCall sizes its targets array by that constant. The array is initialised with the explicit list {0, 0, 0}, which ties the initializer to a count of three. Fused gates need four targets, so I raise the constant to 4 and note that fused gates are why. If I only bumped the constant, the three-element list would still compile and zero-fill the fourth slot. But it would be misleading and would go stale again on the next change, so I switch to empty value-initialisation, which zeroes every slot whatever the size.

Other places probably size buffers or loops off kMaxMatrixTargets, or assume that a matrix dimension up to 8 is the ceiling. A 4-target matrix is 16×16, so stack buffers, index-offset tables and sparsity handling in the matrix kernel need a look. A test should run a 4-target matrix kernel against a reference dense application on targets in various bit orders. It should also confirm that unused target slots default to zero.